The search window's benchmark only times criterion changes that leave rows in the list. It never times the case where the list comes out empty, where the window also has to work out and show why nothing matched. That case may be much slower, because it searches once per chosen move, and it goes unmeasured. I want a benchmark that toggles a criterion in a combination yielding no results, so this cost is tracked.

The benchmark file's header says it measures the search window's reaction to one criterion change, up to the result model holding the new rows. The existing case, BM_SearchWindowFourMovesAnd, sets up moves in AND mode and reports the row count, but it always ends with a non-empty list. The window now also fills a count line and, when the list is empty, a reason line (the tests read a label_reason label). That reason probably costs more than the plain search: for every species it works out which chosen parts are missing, and it searches each chosen move alone until one of them leaves nothing. I want that path timed on its own. I also want the header to say that the measured span now runs until the count line, and the reason for an empty list, hold their text.

To build the case, I check the level, identity and every edition box, switch to AND mode with radio_w2, and choose ときのほうこう and あくうせつだん in combo_wn1 and combo_wn2. These are two moves that only two different species learn, so no species has both and the list is always empty. Each iteration flips combo_wn4 between じしん and ふぶき, so every pass is a real change that recomputes the reason rather than a no-op. I look up both indices once, outside the timing loop. As in the existing case, I record the final row count, which should be 0, as a counter to confirm that the empty path was the one exercised.